When the guest display stops reading what we send it, key presses and pointer input pile up silently. Nothing tells the user that their typing isn't reaching the guest, and they only find out once the queue passes its bound and the whole display is disconnected. We want the user told, well before that point, when input has waited a few seconds with the guest taking none of it. The notice should go away once the guest starts taking input again or the connection ends. The connection should stay up the whole time.

Today RfbConnection hands every outgoing message to the session and forgets it. The only protection is the hard bound in RfbSocket: a server that leaves more than maximumQueued bytes unread is disconnected. Between "reading fine" and "disconnected" there is no signal at all, so a stalled guest looks to the user like ignored keys. What I need is a softer, earlier report. I'll add a new signal on GuestDisplayConnection, inputStallChanged, carrying a user-facing notice, with an empty string meaning the stall is over.

I don't want to timestamp each message. Instead I'll use one single-shot QTimer with a configurable limit, defaulting to a new inputTimeout of three seconds, exposed as a constructor parameter next to silenceLimit. Whenever send or sendKey leaves queued input, watchInput arms the timer, unless it is already running or a stall is already reported, and records the session's bytesTaken. When the timer fires, checkInput compares bytesTaken against that record. If the server took nothing, that is a stall to report. If it took some, the timer is armed again. That way a slow but moving server is never reported. Once a stall is reported, checkInputTaken runs from takeNews, where the worker's progress arrives, and clears the report as soon as bytes move. That callback may emit, and its handler may close the connection, so I must return if the generation changed. open and close also end any report, so a stale notice never outlives its session.

The test should use a zero limit so the event loop decides timing, not a clock. A reading server gets no notice. A server that stops reading gets exactly one notice while status stays connected. Resuming gives exactly one empty notice, and every key arrives in order.